JSON dumps of records list their members in alphabetical order instead of the order the record serializes them. That makes a dump hard to read next to the file layout and hard to compare between versions. Dumps should keep members in serialization order while still allowing lookup by member name.

Today DumpRecord runs a record's Serialize through a cJsonArchive. Each field goes through Put (or DumpNumber and DumpString, which call it) into the current Top() of an nlohmann::json tree. That type stores objects in a sorted map, so the order in which Serialize visits members is lost. I considered re-sorting afterwards or emitting arrays of name/value pairs. Sorting by what, though, since the order only exists at insertion time? And pairs would break every caller that indexes by member name. nlohmann::ordered_json keeps insertion order and has the same interface, so I will switch Put, the local value in DumpNumber, DumpRecord's return type, and probably the archive's root and stack declarations in the header.

The tests bind results to nlohmann::json and compare against nlohmann::json::array(). A conversion would either fail to compile or silently give up the order. So every such test moves to ordered_json, including the `want` values and the adjust lambdas in the EdMove and EdShot layout tests. Lookups by key become linear, which is fine at record sizes. A test should check that items() comes back in Serialize order.